The simulated editor user is unreliable in several ways. It sometimes takes a tool tip or a drop-down list for an editor window. Text a Type action could not finish, because its window closed, vanishes without any report. Keys with no character of their own can still get a character from the system's keyboard layout. Taking a picture can block the user thread on the UI thread. Errors only show at the end, so a run ended by force leaves no cause. A tool-bar query that times out can leave the UI thread writing into freed memory. The runs should be dependable and every failure reported.

`OpenEditor` walks the UI thread's windows with `EnumThreadWindows`. It takes the first visible one that is not a dialog box (`#32770`). That test lets in tool tips, drop-down lists and any other top-level popup the forms or common controls create, so actions can go to a window that is not a form at all. The forms backend already registers its own window class. I am moving that name into the forms header as `kFormWindowClass`, so the backend and the user share one definition, and matching on it. Matching the class is simpler and safer than adding more exclusions, because I can't list every popup class that might show up. The header comment describing an editor window changes to match.

When the current window closes or changes, `Look` resets `typing_` and drops the rest silently. The scenario asked for that text, so losing it is the scenario's fault and should be on record. A small `DropTyping` will append an error under `lock_` saying how many characters were left, computed as `typing_->text.size() - typed_`. Both reset sites will call it. On a related point, errors collected in `errors_` only surface when someone reads them. If the harness kills a hung run, the cause is lost, so I also print the error of each failed editor action to stderr when it happens.

`PostStroke` marks the key-down's scan code with the key-up bit only when there is a character of the user's. For a key with no character, it posts lParam 1. That lets the window's `TranslateMessage` make a `WM_CHAR` from the system layout, which is exactly what the comment says we avoid. I'll always post `0x80000001`. One thing to check: whether any form relies on a translated `WM_CHAR` for keys like Enter or Escape. If one does, it was relying on the system layout anyway.

Two cross-thread sends have lifetime problems. `TB_GETRECT` writes into a stack `RECT`. If `Send` times out, the UI thread can still write there later, after the frame is gone. I'll keep the rect in a member, `buttonRect_`, that lives as long as the user. I'll also treat a zero result as a failure ("the tool bar does not say where the button is") instead of clicking at the origin. A zero could come from a timeout or from the toolbar saying no; probably both. `TextOf` in the message-box user has the same problem: its buffer is on the heap of one call, and there are two sends. It moves to a thread_local fixed buffer, so its text is now capped at 4095 characters. Separately, `KeyByName` should bound F-key names to one or two digits, so a long number cannot overflow.

`Picture` calls `RedrawWindow` with `RDW_UPDATENOW` from the user thread on a window of the UI thread. That can wait on the UI thread, with no time limit, which is the one thing the user must never do. Instead, I'll post a paint request to the `UiThreadMark` window. Its proc, which runs on the UI thread, calls `RedrawWindow` itself. Because the request goes through the same queue as the marks, the `Settle` that follows waits until the paint has happened. That beats a timed-out send here, which would give no such ordering.

Tests should pin down several things:
- With a tool tip or combo drop-down showing, no action goes to it.
- A Type action whose window closes part-way reports the count still to type.
- A key like F5 produces no `WM_CHAR`.
- A tool-bar click still lands on the button.
- A picture taken while the UI thread is busy does not hang the user thread.
- "F123" is rejected by `KeyByName`.